The session-level motion tests overlap with cheaper checks that exercise the same behaviour, and some of them drive a full program for many cycles. One runs up to 10000 cycles just to see a leg return to its initial posture. The suite should keep one clear test per behaviour so that it stays fast and a failure points at one cause. Tests that only repeat what narrower tests already pin down should go, without losing any real coverage.

Two tests in the RixMotion fixture look redundant. InitialPostureBringsBackAMovedLeg moves F4 with PTP, waits, issues INITIAL_POSTURE and then calls run_program(10000). It checks that the program finishes and that the foot ends up within 5.0 of kInitial[3]. StandUpThenSitDownReturnsThePaws already ends by comparing each leg's goal with kInitial exactly, so the return to the initial pose is covered more tightly there. SamplingFrequencySetsTheTimerInterval checks sampling_time, the host timer interval and the cycle count of a SLEEP. The runtime-level MotionCommands tests probably cover the sampling-time part through SamplingFrequencyAndTimeSetTheSamplingTime. I still need to confirm that the timer interval is asserted somewhere else before I drop this test.

The simplest course is to delete these two tests outright rather than shorten them. Shortening would still leave them duplicating other tests. DetectFloorLowersTheLegsUntilTheirPawsClose and the other tests in this file are unaffected, and the namespace and fixture stay as they are. The same pruning applies in the sibling test files: the start tests, the motion-command tests, the damaged-image table in the interpreter tests and the batch option tests. In the sample-program suite, a parameter printer that shows the file name makes parameterised failures readable. Nothing in the production code changes. The check afterwards is that the remaining tests still pass, and that every behaviour a deleted test asserted is still asserted by at least one surviving test.